The chapters library has two ways to get each format out. It formats Ogg chapter text and serialises chapter XML, and it also offers WriteOggChapterFile and WriteChapterXmlFile, which write the result to a named file. The file writing in the chapters code repeats the file-replacing job that lives elsewhere, and its tests repeat that job's checks with temp directories. The chapters library should only produce text and bytes, and leave writing files to the caller. Its tests should check the formatted output directly, without touching the filesystem.

Right now FormatOggChapters builds the CHAPTERnn text and WriteOggChapterFile only passes it to WriteOutputFile. WriteChapterXmlFile does the same for SerialiseChapterXml. Both wrappers say they fail with "Unable to create file" and replace an old file. The XML one also promises that bytes are complete before any file is touched. The tests say plainly that "How the bytes replace a file is platform::ReplaceFile's own test". So the tests for writing the formatted bytes, the missing-folder message and the empty-file case check output-file behaviour through the chapters layer. I am removing both wrappers and the output_file.h include from the Ogg source. Callers will format or serialise the text and write it themselves. I am not adding new thin wrappers, because those would just bring the duplication back.

The Ogg test for no chapters becomes a check that FormatOggChapters on a list holding only the notice returns an empty string. That keeps the rule that the notice is left out. The XML illegal-character test keeps its check that SerialiseChapterXml throws "Illegal character" for each control character, U+FFFE, U+FFFF and lone surrogates. Its name and comment become about the document failing, and the file-leftover checks go, since that is the writer's concern now. The using-declarations for ReadFile, TempDir and WriteFile are no longer needed.

The consumer tests that mux and extract still need real files, so they write FormatOggChapters or SerialiseChapterXml output with test_support::WriteFile. Any production callers of the removed functions probably need the same change, and I still need to look for them.